AskChoice and AskRange build their prompt text in awkward pieces, each with a comment blaming a false warning from GCC 12 at -O3. The workaround should go, and each prompt should be built as one plain expression so the code reads simply, with the printed output unchanged.

Right now AskChoice makes three Write calls, for "(", then shown, then ")". AskRange starts a std::string with "{" and appends low, "～", high and "}" one at a time. Both comments say this was done only to avoid a false warning from GCC 12 at -O3. The pieces hide intent and pull the comments along. Probably the build no longer needs to avoid that warning, which is worth confirming before relying on it. If so, I can write the prompt as a single concatenation: "(" + std::string(shown) + ")" in AskChoice, and a const range from one chain of "+" in AskRange.

The visible result has to stay the same. In AskChoice there is one Write call in place of three, so I should check how Write behaves when it gets a std::string and whether its output is flushed any differently. The multibyte "～" literal has to keep its exact bytes. A test should pin the exact prompt text, such as "{1～10}" and "(yn)", including negative bounds, and a build at -O3 should stay free of warnings.